The fake ad server answers every GET with 200 and an empty body, so the demo's native ads have nothing to show at their image URLs. It should serve real image bytes, with their content type, for chosen paths. Every other GET stays an empty 200, and every GET is still counted as a hit.

Right now answerHit records the path in hits_, copies the hit observer under the mutex, calls the observer outside the lock, and then sends 200 with an empty body and no content type. That works for impression and tracking URLs, but an image URL gets back nothing. I want a per-path table of body plus content type, filled through a setter that takes mutex_ like the other configuration calls. I'll look the path up in the same locked block that records the hit, so the send happens after the lock is released. A missing path falls back to a default Content, which keeps today's empty answer. The body has to stay a std::string with an explicit length, because image bytes contain zeros.

The header comment describing GET handling needs updating. The demo program needs a way to load a folder of images. A test should set PNG bytes that include a NUL. It should check that the body comes back byte for byte with Content-Type image/png, that an unset path still gets an empty 200, and that both GETs appear in hits().